The report benchmark program sets up its own entry point by hand only to create an offscreen Qt GUI application before any benchmark runs. That custom main is boilerplate that differs from the standard Google Benchmark setup and is easy to get wrong. The benchmarks should run with the stock benchmark entry point, and painting should still work headless under the offscreen platform.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication on the stack, and then does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence itself. The only reason it isn't BENCHMARK_MAIN is the GUI application. I'd rather use BENCHMARK_MAIN and create the application lazily from the benchmarks that paint. So I'll add a small helper that returns early if QGuiApplication::instance() already exists. Otherwise it applies the same offscreen default and heap-allocates a QGuiApplication that is never deleted, so it lives until the process ends. QGuiApplication holds on to argc by reference and keeps argv, so both have to be static. I'll give it a fixed program name rather than the real command line, which also keeps benchmark flags away from Qt.

The helper goes at the top of thousand_pages(), before the static Document is built, and at the top of BM_FillThousandPages, since both run the listing, and running it probably needs the application. Any other benchmark that paints without going through thousand_pages() still needs a look, to check that it calls the helper too. Benchmarks run one after another on the main thread, so calling it lazily keeps the application on a single thread. The thing to check is that every benchmark still runs when the program starts without a display and without QT_QPA_PLATFORM set. An explicitly set platform should still be respected.